When a sync finishes, the sources page shows the result as a toast, and that text can include the server's own detail. A long reason gets cut off with an ellipsis, so the user cannot read why the sync failed. Toasts across the window (chat, account, privacy, sources) should show their full text, wrapped onto more lines, never read as markup, and look the same everywhere. Separately, whoever owns the window's job slot should be able to cancel the sources inventory request that is still in flight.

Right now SyncController::tick builds its own toast. It creates an AdwToast, turns markup off, sets the title to ps::sync_result_text, and adds the toast to the overlay. Chat and account call adw_toast_new directly, so their markup is left on. There is already a shared plain_toast in ui_glue. I'm changing it to set a wrapping GtkLabel as the custom title, with no markup, word-char wrap, a 60-character max width and the heading class. The title string stays set so the text can still be read back. I'll add a show_toast helper next to it and send sync, chat and account through it. Privacy needs a button, so it switches to plain_toast. Fixing only the sync toast would leave the other pages truncating and reading markup. One helper keeps them consistent. The existing comment about the server detail should now say the text is shown plain and whole. A test should check that a long server message reaches the toast unescaped and that text like "<b>" is shown literally.

For the job slot, I'm adding lend_job_slot, declared in the header. It sets slot->cancel to a lambda that holds a weak_ptr to the InventoryController and calls fetch().cancel() only if the controller still exists. It does nothing when the slot or the inventory is null. The weak_ptr means a slot that outlives teardown cancels nothing instead of touching a dead controller. I still need to look at which caller wires this up.